The resource-creation code (buffers, 1-D/2-D/3-D textures, their validation helpers and storage setup) wraps every single-statement `if` body in braces. Short guard clauses like an early `return E_INVALIDARG;` or a null-checked output write take three or four lines each, and the real validation logic is buried. I want these guards written in the project's compact style: a single-line condition with a single-statement body goes without braces. Behaviour, return codes and validation order must stay exactly as they are. This is purely for readability and consistency with the rest of the codebase.

The file is mostly guard clauses. `CanBeDepthStencil`, `ValidateUsage`, `ValidateTexture`, `ResourceImpl::InitStorage`, and the `Create`, `GetType` and `GetDesc` methods of `Buffer`, `Texture1D`, `Texture2D` and `Texture3D` each check a condition and return an HRESULT or `false`, write through an out pointer, or `continue` the loop. Every one of those bodies is a single statement inside its own brace pair. In `ValidateTexture`, for example, the mip-count check, usage check, dynamic-with-mips check, bind-flag mask check and render-target-plus-depth-stencil check together take about twenty lines to say five things.

This is not a bug. The code works; it just reads badly and differs from the compact guard style I want here. What I'm after is a mechanical reformat with no change in behaviour.

The rule I'm applying is narrow. I drop the braces only when the condition fits on one line and the body is exactly one statement. When the condition spans lines, I keep the braces. That covers the width/height/depth/arraySize bounds check in `ValidateTexture`, the `bDepthStencil` check that spans two lines with `CanBeDepthStencil` and the 3-D dimension test, and the sample-quality ternary in `Texture2D::Create`. Without braces, the continuation lines and the body would sit at nearly the same indentation, and that is exactly the kind of layout where someone later adds a second statement and assumes it is guarded. I also leave multi-statement blocks alone, such as the row-pitch block in `InitStorage` and the `try` blocks in the `Create` functions. A blanket "remove all redundant braces" pass would be simpler to describe, but it would make the multi-line conditions harder to read, so I'm not doing that.

I checked the hazards before touching anything. None of the affected `if`s has an `else`, so no dangling-else ambiguity can arise. The bodies are plain `return X;`, `continue;`, or an assignment through a pointer such as `*pDesc = m_desc;`. None is a macro call that could expand to more than one statement. `E_INVALIDARG` and `E_OUTOFMEMORY` are used only as return values. In `InitStorage`, the two `E_OUTOFMEMORY` returns keep their position relative to `uiTotal += uiSize` and to the `rowPitch` assignment, so the overflow checks still run before the narrowing `static_cast<UINT>`. The `continue` in the zero-fill loop still follows `vData[i].assign(layout.byteSize, 0)`, so subresources without initial data still come out zeroed.

Nothing else should have to change for correctness. Other sources in the project may use the same verbose style and could get the same treatment, and if a formatter or lint configuration enforces braces on every `if`, it needs a look so it doesn't flag or undo this. I'm not assuming either way about what that configuration says.

Since behaviour stays the same, the existing tests are what matter, and they should pass unmodified. The areas worth covering are the early-exit paths:
- null descriptors to each `Create`
- zero `ByteWidth`
- a raw buffer whose width is not a multiple of four
- dynamic textures with more than one mip
- render-target plus depth-stencil bind flags
- the two out-of-memory guards in `InitStorage`
- `GetType` and `GetDesc` with null pointers, which must stay no-ops

If any of these lacks a test, adding one before the reformat would let me confirm that the returned HRESULTs are identical on both sides of the change.